Typing a manual profile (mean, SD, target) for a lot and analyte should store that profile and the verdicts it produces together, or not at all. If a write fails partway, for example because a trigger another program put on the database file refuses it, the earlier profile must stay in effect, along with the verdicts and open violations it produced. When the save succeeds, the stored verdicts and violations must match a fresh evaluation under the new profile. Otherwise the file can hold a profile whose verdicts were judged against different numbers, and QC decisions can no longer be trusted.

I don't trust that saving a manual profile and re-evaluating the entries happen as one unit. They are probably separate repository calls today: write the profile, then evaluate and write verdicts and Westgard violations. If the second step throws, the file keeps the new profile with the old verdicts, and the dialog's "not saved" is misleading. Edits, deletes and adds already go through one transaction with their evaluation. The test `AnEditOrADeleteIsStoredWithItsEvaluationOrNotAtAll` and its neighbours pin that down, so the manual profile is the case I still need to cover.

I want a single service entry point, `setManualProfileAndEvaluate(lot, analyte, mean, sd, cv, target)`, that runs the profile write and the full evaluation on one connection inside one transaction. It returns the resulting `AnalyteQc`, which lets the panel show exactly what was stored. I could instead keep the two calls and try to restore the old profile when the second fails. That fails if the restore is also refused, and it leaves a window in which other readers see the mixed state. One transaction avoids both problems. The profile write probably needs a connection-taking variant, in the same way the material creation now gets a `createMaterialOn(Connection&, ...)` form. The dialog and panel then call the combined operation. On failure the dialog stays open with the typed values, and the panel keeps showing the old profile.

The failures have to come from outside the process's own connection, so the test opens a separate `sqlite::Connection` on the file and creates a real (not TEMP) trigger. I refuse at two points: a `BEFORE INSERT ON westgard_violations` and a `BEFORE UPDATE OF verdict ON entries`. That covers both kinds of evaluation write. Each round starts from a clean state: no entries, no profiles, lots back to 'building'. It then stores 25 alternating results and evaluates so all 25 are 'accept' with no violations. After that it snapshots `storedState()`, expects a `sqlite::SqliteError` from the call, drops the trigger, and checks that the snapshot is unchanged.

On the successful retry, the test checks the following:
- The stored profile is manual with the given mean, SD and target.
- Its `n` is 0.
- The lot stays `active`, as the automatic profile left it, rather than being reset.
- All 25 entries become 'reject', because each lies 5 SD below a mean of 110.
- There are more than 25 unresolved violations.

Finally, a full `evaluate(true)` must leave the stored state untouched, and its shown result must equal what the call returned. That is what proves the stored verdicts are those of a fresh evaluation, not an incremental leftover.